Some settings pages expect a number typed beyond a field's range to snap to the nearest limit. Today every number edit behaves like a plain spin box. If the delay holds 7 and the user types "75", the "5" is refused, the box keeps 7 and nothing is written. A page should be able to ask for clamping per control, so "75" becomes 31 and is written at once, while other pages keep refusing. Separately, a checkbox bound to one element of an array field should show that element's own caption, not a shared one.

Number edits in SettingsPanel::CreateWidget are always a plain QSpinBox, with the range taken from the control's own bounds or else from the field's Minimum and Maximum. QSpinBox validates each keystroke against that range, so typing "7" then "5" into a 0..31 field is refused at the "5". The box keeps 7, and Return produces no change and so no write. That is fine for most controls. Where a page wants the nearest bound instead, the spin box has to accept the out-of-range text and fix it up to the limit. So I'll create a clamping spin box subclass only when the ControlDef asks for it. I prefer this to changing every number edit, because refusing stays the default and existing pages keep their behaviour. A post-hoc correction in the write path would also be wrong here, since the widget itself would still show the refused value.

The test runs both variants in one loop and clears the link between them. It builds a Number control on kDelay with the at-once-and-settled timing, selects all, types "75" and presses Return. The plain control must keep 7 and send nothing. The clamping one must show 31 and send exactly one block write to address 14 whose byte carries 31 in the delay's bits, probably next to neighbouring bits from the image. Pinning both the value and the frame shows that the clamped value also goes out over the link, not just into the widget.

To express that frame I need WriteFrame, which currently lives locally in this test file. It packs only a 16-bit address and an 8-bit length and hand-builds the header. I'll move it into the shared test helpers next to ReplyFrame. There it sends the full 32-bit address and a 16-bit length to the first unit under code 0x0B, and other test files can use it too. The local copy then goes away, and the existing expectations, such as the sensor write to address 6, still need to match the shared version. That is probably the case if kUnitFirst is the unit byte the old header hard-coded, but I should check.

For array fields, a checkbox bound to element 1 of a field with a captions table should take captions[1] as its captionKey. A non-array field like kFlag must keep its usual key, IDC_CHECK_PAD_BEEP. The ControlDef caption lookup has to honour the element index, and a plain ControlDefs test with a two-element static field pins both cases.